When a saved template's column mapping no longer fits a sheet, because a column's heading now names a different attribute or the row numbering, the import goes ahead silently and data lands in the wrong fields. Users applying a template want to be warned about such columns on standard error.

Today applyHeaderMapping only does anything under --auto-map. It looks for the header among the sheet's first rows, adds the columns the header names while letting pairs from --map win, moves the start row past the header unless --start-row was given, and reports its choices on standard error. Without --auto-map it returns without touching anything, so a --template run never looks at the header. When a template's column now sits under a heading that names some other attribute, or the row-number heading, nobody finds out.

I want the same header search to run when --template is given. I don't want a separate pass, because the detection and the row limit should stay the same. I'll check only the template columns that still stand, meaning those not overridden by --map. Columns whose heading names another attribute or the numbering get a warning. The template and its start row stay as they are, because this only warns. The situation is still ambiguous when both options are given, and I need to look at how they combine. I also need to check that MappingOptions records the template's columns separately from the --map pairs. Tests should cover a column whose heading names a different attribute, a column under the numbering heading, a matching column that stays silent, a column overridden by --map that stays silent, and a sheet with no header found.